An act's notes save currently stages the new notes as one fixed file, "Details.txt.new", and marks only that a swap is pending. Two saves therefore share a staged name. Each save should stage its notes under a name of its own, and the mark should record that name. When the act opens, the marked file should take the notes' place and any unmarked staged files should be cleared away. Marks written under the old scheme must still be honoured.

Today `Table::HasSideRow` checks that the side table exists and, if it does, runs a `count(*)` against the key. All it can answer is whether a row is there. The new `NotesSwapDef` side table carries a `Staged` column beside `IlvaroID`, and opening the act needs that value to know which staged file to put in place. A yes/no is no longer enough. I'll add `SideRow`, which returns the row's values in the side table's field order. It selects every field of `side.fields` by name with the same key condition. It returns an empty list when the table has not been made or holds no row for the key, and nothing, with `LastError`, when the query fails. `HasSideRow` then becomes a thin wrapper that reports whether the row is non-empty. That keeps a single query path rather than two near-identical ones that could drift apart. The header needs a declaration and a comment stating the empty/nullopt contract.

Edge cases to keep straight: a missing side table must still read as "no row", not as an error. A row's values have to come back in field order so callers can index into them. Tests should pin down that a mark names its own staged file, that the old `NotesSwap` mark still maps to "Details.txt.new", that unmarked staged files are removed, and that unrelated files such as "Details.txt.orig" stay.